When a world starts, the loading screen never goes away. The main game's per-frame update only counts frames and steps the sound manager. Nothing draws the console's loading frames, ends the console's loading screen, turns world rendering back on, or closes the game's loading screen. Each new level should run its start sequence frame by frame: loading frames while it comes up, then the console's loading screen ended, then the world shown and the loading screen closed. Without this, players are stuck looking at the loading screen.

Right now CMainGame::Update bumps m_uFrameCounter and updates g_SoundMgr. OnStartWorld and LoadResources reset the counter to zero, so it already counts frames since the world started, but nothing acts on it. The engine's ProcessStartWorld calls g_Console.ShowLoadingScreen and begins the game's loading screen. As far as this file goes, nothing ever ends either one or sets g_Engine.m_bWorldRender back on. I'll move the counter increment into a per-frame StartLevel that Update calls. StartLevel asks g_Console to draw its loading frames, then increments the counter. At frame 200 it calls g_Console.EndLoadingScreen. At frame 209 it sets m_bWorldRender and calls g_LoadingScreen.Close. I'm keeping the counter as the clock rather than adding a separate state flag, since OnStartWorld already resets it. The checks use equality, so each step fires exactly once per world. The counter keeps running past 209, so DrawLoadingScreen needs a look to confirm it is harmless once the loading screen has ended. Frame counts of 200 and 209 are fixed numbers, so they become named constants.

Other places have to change with this. The world hook is renamed to mainGameWorldStart, and the loading-screen hooks become beginLoadingScreen and createLoadingBar. The console needs its console bar created and released, and it needs a view installed. The header comment gets updated to describe the sequence. A test should start a world and check three things: EndLoadingScreen fires only on frame 200, world render and Close happen only on frame 209, and the counter restarts with the next world.